When two shm buffers take turns, the usual case, each newly acquired buffer is one frame behind. Today it catches up by having the pixels the last frame drew copied into it from the newest buffer before the new frame is drawn. Since the same letters mostly change in consecutive frames, that copy largely duplicates work the next draw redoes. Catching up should cost less. Buffers should still never show stale pixels, and damage should still cover only the frame's own changes.

Right now `buffer_catch_up` has a fast path. When the target isn't whole, is `behind == 1`, and the last frame changed something, it calls `cpu_frame_copy_drawn` to copy the region the last render drew from the newest buffer. Otherwise it memcpys everything or copies the recorded catch-up rectangles. The copy is wasteful in the two-buffer case, because this frame's region overlaps the last one heavily. I'd rather have the CpuFrame draw the union of the last region and this one straight into the behind buffer.

So `wayland_shm_acquire` flags the buffer with a new `draw_behind` field instead of copying, and `wayland_shm_draw` calls `cpu_frame_behind` in place of `cpu_frame_follow`. On the CpuFrame side, the single `bits` array becomes two alternating own-region arrays plus a `both` union, and `region_build` ORs them when behind. The reported rectangles must stay this frame's changes only. After a whole draw, the behind pass redraws everything. `draw_behind` should be cleared at both acquire and draw. After drawing, I reset `catch_up_count` and `whole` so stale catch-up state doesn't linger. Tests should pin down that a behind buffer's pixels match the newest frame and that damage excludes the last frame's region.